In AddCurvesToLayer, the statement that builds each curve is wrapped awkwardly. The arc branch's arguments are pushed far to the right under a deeply indented continuation. It should be laid out to match the project's usual formatting, with no change in behaviour, so the line reads cleanly and stays stable under the formatter.

The loop in AddCurvesToLayer picks between NewCircle and NewArc based on found.circle. It wraps the NewArc result in a std::unique_ptr<CCircle> so both branches of the conditional have the same type. Then it returns false if creation failed, sets the width, and releases ownership into layer.AddEntityFront. The trouble is only layout. The ternary is aligned after the equals sign, so the arc call's arguments spill onto a separate line indented to column eighty-something. That is hard to scan and is probably not what the formatter would produce now.

I'll break after the equals sign instead. The condition and the NewCircle branch go on one continuation line, and the colon branch aligns beneath the question mark, so the NewArc call with all four arguments fits on a single line. I'm keeping the ternary rather than rewriting it as an if/else. The expression and its types stay exactly the same. Nothing else needs to change, and no test is needed beyond the existing build, since behaviour is identical.